The Б series of the rolled I-beam catalogue carries a 20Б0 row that ГОСТ Р 57837-2017 does not contain, so it is coming out. Project files, however, name their section by series and row number. Every file saved while 20Б0 sat at row 9 would then open one row off: a project that shows 30Б2 would come back showing the next section. Opening an older project must still show the section it was saved with. A project that used 20Б0 itself should say clearly that this section is no longer in the catalogue and show no section, instead of quietly showing a different one.

Today `CommitProject` copies `image.shownSection` and `image.shownSectionOpen` into `State` whenever `image.shownSectionKind > 0`, and the section is then shown by its group and stored index. That works only while the catalogue keeps its rows in the same places. With 20Б0 gone from row 9 of the Б series, every later row moves up one. 30Б2 is row 17 now, but it is row 18 in a file written before. Trusting the stored index alone would show whatever now sits at 18. That is a wrong section, and the user would get no sign of it.

The obvious shortcut is to subtract one from any Б index above 9. It fails because the file carries no catalogue version. A project saved after the change, with 30Б2 at 17, would be moved to 16. Files also keep the section's dimensions: `tw`, `hw`, `b1`/`b2` and `t1`/`t2`. Those do not change when a row is deleted. So on open I mean to find the section by its dimensions within its series. If a row of this catalogue has them, I relink to it, whether it is at the stored index or elsewhere. I'll put this in its own piece under project, `RelinkStoredSection` in `stored_section.h`. It returns an outcome and a designation, so the form only has to act on the result.

When nothing matches, as with 20Б0 (198 x 99, tw 4.5, tf 7, so hw 184), the form clears `ShownSectionKind`, `ShownSection` and `ShownSectionOpen`. Then nothing half-valid is left behind. It also shows a warning box with OK and a warning icon: "Сечение 20Б0 из проекта не найдено в сортаменте. Выберите сечение заново." The name has to come from the relink result, since the catalogue no longer has that row to read it from. Whether other parts of the stored image, such as a composed beam's frame, also lean on row indices still needs a look.

Removing the row affects more than project files. The composed-beam tests pick a GOST tee by index in `ComboBox_Tavr` and check `ShownItem` and `ShownSection.index`. They pick 18 and 19 today and should pick 17 and 18 for the same tees, so that list probably follows the Б rows. The perforated side-view sketch uses Б row 20 and should use row 19 so it still draws 30Б4. The row count in the catalogue data test drops from 50 + 74 + ... to 49 + .... A hand-checked data test against the standard is worth adding, with a note that the Б series runs 18Б2, 20Б1 and has no 20Б0. The composed-beam project round trip moves from index 18 to 17 with its text check unchanged.

For the new test I'll build two saved projects from a fresh window. Each gets an I-section in `kSeriesB` with the old row index and the real dimensions, and `ShownSectionKind` set to 1. I save each one and open it in another fresh window, scripting the expected boxes. The 30Б2 case stores 18 with h 300, b 150, tw 6.5, tf 9. It must open with no box, with kind 1, index 17, and "30Б2" in `ComboBox_profil` of `SectSelectCom_ParamFrame1`. The 20Б0 case stores 9 and must show exactly the warning. Afterwards the kind must be 0 and the section unfilled. `VerifyAllShown` makes sure the 20Б0 open raises its scripted box.